The mapping from a sound parameter to its patch field is written out separately in several places, and the copies disagree. Some omit volume, and one truncates where another rounds. I want one shared mapping, covering volume, that every place uses, so a new parameter cannot be missed in one copy.

In this restore test, a file-local PatchParameter maps each ParamId to its patch field for what the editor sets. It has no Volume case; its comment says the volume belongs there once the patch holds one, but Patch already has volumeDb. For anything unmatched it returns NAN. The patch module now declares PatchParameter(const Patch&, ParamId) with the same signature, including Volume and returning 0.0f as a fallback. Keeping the local copy would duplicate that definition and probably clash with it, so I delete it. The test's calls then reach the shared function, so this file needs that header reachable, which I still need to check.

The plugin's index-based getter and setter now forward to the shared pair. They use :: to pick the ParamId overload. The preset writer test drops its truncating SetValue. Tests should pin the volume value through the editor path, and the whole-number fields rounding with halves away from zero, NaN giving 0, and clamping to int32.